Camera-kind distinctions are scattered across the driver as hard-coded number comparisons, such as kinds 9, 11 and 14 for later read modes and 7 or 8 for the three-mode generation-1 list. Adding or reclassifying a kind means hunting down every such test. Each kind's capabilities should be described in one place, with read-mode selection and the other kind checks behaving exactly as before.

Right now HasLaterReadModes returns true for kinds 9, 11 and 14. ReadModeList picks kGeneration1ThreeModes for generation 1 when the kind is 7 or 8. The same literal kind numbers show up elsewhere: the timing request encoding tests 7 or 8 and 3 through 6, the power reading, packed info record and coarse scales all test kinds 1 and 2, and the four-output image path tests kind 4. I'm moving all of these into a per-kind traits row that KindTraitsOf returns. In this file, HasLaterReadModes reads the MultiMode field and the generation-1 branch checks whether Generation1ReadModes equals 3. I'm using a mode count rather than a boolean so the field describes the list instead of echoing the old comparison.

The table rows have to reproduce the old sets exactly. MultiMode must be true only for 9, 11 and 14. The three-mode count must apply only to 7 and 8. Unknown kinds, and kind 0, must get the defaults. The caching in CCamera through SetKind needs every assignment to CameraKind to go through that setter, including the DecideByDescriptor path. A test should compare the list ReadModeList returns against the old outcome for every kind across generations 0 to 5.